The campaign map's help window misbehaves in two places. After a spoken help has finished and nothing follows it, hovering over a slot of the display or a city shows nothing until some other help arrives. And when the player sets off on a journey while helps are still running, or with a lasting help up, those old helps come back over the map's display on return. That can take the display entrance's place, so the map never becomes ready. Hovers should be answered once the spoken help is done, and the map should return clean.

The existing test shows a mouse-over help is dropped while a spoken help is up. That part is right, since a hover should not cut into a voice. The trouble is what follows. Once "Spoken" has run its time, it stays the current help with its shown flag cleared, and a new hover request probably still meets the same check that treats a spoken help as occupying the window. The hover is thrown away again, and the pointer gets no answer. The spoken help has to stop counting as up once it is no longer shown. A later "Hover" request should then become the current help and be shown in the very next frame.

The journey case is worse. The queue and the current help probably survive when the map is cleared and the hud is shown again. On return, the map resumes putting up those leftovers during the display's entrance. The entrance's end is what asks for the first help of the return, and that request leads on to CampaignMapReady. If a stale help is put up first, it takes that slot and the ready never comes. Rather than special-casing the entrance, I would discard the previous visit's helps (lasting, spoken and queued timed ones) when the map is left or its display is brought back. The return's own help then arrives through the normal path. The UI side probably needs matching work so the help window stays shut from the display's first frame until MapDisplayHelpWindow fires. I still need to check how the screens code handles that.

Edge cases matter here. A lasting help that was drawn must not reappear. A spoken help still mid-run when the map is left, with a timed help queued behind it, must be dropped along with that help. Clearing must not swallow the ReturnToCampaignMap flow's own help.

For tests, the first pins down that "Hover" becomes current and shown after "Spoken" finished. The second sets up the lasting, spoken and timed helps, then clears effects and shows the hud. It checks that several frames with Draw produce neither MapDisplayHelpWindow nor CampaignMapReady. After ReturnToCampaignMap it checks that exactly those two arrive, in that order.